When the archive list cannot be fetched from the server and no saved copy of archiwa.json exists, the archive list comes back empty, so users cannot pick an archive. The program should instead fall back to a built-in list of the archives, such as the Archiwum Państwowe w Poznaniu.

Today LoadArchiveList tries the server first. If that fails it reads the saved archiwa.json copy. With neither available it returns 0 and leaves the id and name lists empty. On a first run without network, or after the copy is deleted, nothing can be selected. The fix is a last fallback to archives built into the program, so the list is never empty. I rule out writing a default archiwa.json to disk. A written file would look like a real server copy and could hide a later fetch problem. So the built-in data is used in memory only, and the file must still not exist afterwards.

The test should pin the built-in count, 80, since that is what LoadArchiveList returns. It should check one known pair: id "53" maps to "Archiwum Państwowe w Poznaniu". That confirms ids and names stay aligned and the Polish characters survive. It should also assert that archiwa.json is not created. The earlier cases, server fetch and fallback to the saved copy, stay as they are. The embedded table and the loader's final branch still need adding elsewhere.